Evaluating a composite calendar at a minimum capacity is slower than it should be when the composite has many members or its members have many windows. Collecting the distinct simple members pays for a set lookup on every node, even though most members occur only once. Intersecting the per-member window lists builds and sorts one large array of every window edge. We want this path to scale better on large composites. It must give exactly the same results as today: each shared member counted once, and the common time normalised, with no overlapping or touching pieces.

Right now `distinct_simple_members` walks the composite tree with an explicit stack and inserts every node it pops into an `unordered_set`, the root included, to skip repeats. `intersect_window_lists` turns every window of every list into a start edge and an end edge. It sorts all of them, putting ends before starts at the same instant, and emits a piece wherever the running count reaches the number of lists. Both are correct. The costs are a hash insert per node and an O(E log E) sort over every edge, plus a scratch array, even when the answer turns out empty early on.

For the traversal, the members are reference-counted handles, so `use_count()` already says whether a member has more than one owner. A member with a single owner can only be reached through the one list that holds it. If that list's owner is visited once, the member is visited once too. So I tag each pending entry with whether it is shared and consult `seen` only for shared entries. The root is pushed as unshared. If a count is inflated by some outside copy, the member just goes through the set, which is harmless. The comment covers the other direction: a stale count could at worst cause a double evaluation, and that doesn't change a minimum. A member listed twice in the same list holds two owners, so it is still caught.

For the intersection, I could keep the sweep and just avoid re-sorting, but the inputs are already sorted and normalised, so a two-pointer merge of a pair is linear. I intersect lists pairwise, round after round, and carry an odd last list forward unchanged. A pairwise result has at most as many windows as its two inputs together, so each round costs at most the total window count. Folding left to right would instead rescan an accumulating result. A pairwise intersection that comes out empty lets me return at once. Taking the vector by value lets the single-list case and the carried list be moved rather than copied. That changes the header signature, and the caller in `composite_windows_at_capacity` should pass its lists with `std::move`.

Correctness of the pair merge relies on normalisation. I advance whichever window ends first, and advance `j` on equal ends. That's fine because the next window in either list starts strictly after the shared end, so nothing is skipped. The output stays normalised, since consecutive pieces are separated by a gap in at least one input. The reserve of the larger input size is only a hint. The precondition still requires at least one list, and `lists.front()` relies on it.

The composite test generator matters here. It keeps the members it made in `made_`, and as long as those copies live, every member reports several owners, so the new unshared path would never be exercised. I'll clear `made_` after building the root rather than before, so that only members actually placed more than once keep several owners.

Tests should check that members reused under several lists, and repeated within one list, appear once in `distinct_simple_members`, and that unshared members are all still collected, in the same order as before. For intersection, I'd compare against the old sweep on random normalised inputs, covering an odd number of lists, a single list, windows that meet end-to-start across lists (which must not join into one piece), identical windows, and an empty intersection in an early round.